The Qt canvas keeps three caches as function-local statics: spare off-screen frames, laid-out texts and pre-stroked wide arcs. They live for the whole process, belong to nobody and are shared by every canvas, including those built in tests or benchmarks. Tests cannot start with empty caches, teardown order is hidden, and nothing states who may touch them. I want that state owned explicitly. Whoever creates canvases for windows should hold it and pass it in, and canvases derived from another canvas should share it, while each cache keeps its current bounds.

Today the frame pool, the laid-out text cache and the wide-arc cache each sit in an anonymous namespace as a function-local static. takeFrame and returnFrame reuse up to two QImages of matching size. laidOut holds up to 2048 QStaticText entries keyed by the string. wideArc holds up to 64 stroked images keyed by size, angles, pen width and colour. The text and arc caches are cleared outright when they reach their limit. Each comment says "GUI thread only", but no code enforces that, and every QtCanvas in the process, test canvases included, writes into the same globals. That hidden coupling is the problem. A test's result can depend on what an earlier test left in the caches, and the statics are destroyed at process exit at some point after the Qt objects they hold were made.

I am moving all three into one class, QtCanvasCache, which is non-copyable and holds frames_, texts_ and arcs_. The function bodies stay almost identical and only change from static locals to members. Limits and clear-when-full behaviour do not change. A singleton accessor or a thread_local would also remove the function statics, but either one still hides ownership, and tests still could not get a fresh cache. Making it a class whose only friend is QtCanvas keeps the operations private to the canvas, so callers can only construct the cache and hand it over.

Every QtCanvas constructor takes a QtCanvasCache& and stores it as cache_. That covers the paint-device form, the window-surface form, the public owned-image form and the private one with FrameFill. Because it is a reference member, a canvas cannot be moved onto a different cache later, and the cache must outlive every canvas that uses it. This matters most in the destructor, which hands ownedImage_ back through cache_.returnFrame. createCompatible passes cache_ along both to the surface frame and to the off-screen frame, so a frame always shares its maker's cache.

One edge case remains. laidOut and wideArc return references into a map. That was already true with the statics: a clear can invalidate an earlier reference. Callers only use the result right away (advance, or drawImage), so this stays the same. The frame pool still relies on Qt detaching a shared image before it is drawn on.

Callers have to change. ClientArea gains a QtCanvasCache& and passes it to both canvases in paintEvent. MainWindow gets the cache from the platform's delivery state, which probably means adding a canvasCache pointer there. I need to check whoever sets that up and make sure it outlives the windows. The benchmark creates a local cache, and every unit test creates its own. The header needs QStaticText, map, unordered_map, tuple and string includes.

Tests should show that behaviour is unchanged when each test owns a fresh cache. Pixel-exact shapes, arcs (including wide ones that go through the arc cache), text alignment that relies on the cached advance, and frames copied back from createCompatible should all produce the same results as before.